The quarter-turn test for image rotation runs its four angles (90, 180, −90 and 360 degrees) in one loop inside a single test. When one angle goes wrong, the whole test is reported as failed, and only a scoped trace tells you which angle broke. You also cannot run or filter one angle by itself. Each angle should be its own test case, with a readable name such as "plus 90" or "minus 90", so failures point straight at the angle. The checks and expected pixels must stay exactly as they are. This matches how the other table-driven tests in the project are being reworked.

Right now `QuarterTurnsMoveTheMarkedCornerClockwise` is a plain `TEST`. It builds a local table of degrees, the corner where the red mark should land, and the pixel beside it where blue should land. It loops over that table under `SCOPED_TRACE(c.degrees)`. For each angle it rotates a 10×10 image with `marked(side)`, asserts that the size is unchanged, checks the red and blue pixels, and counts the pixels that are not gray. The count must be 2, which shows the mark moved whole and was not smeared. The weakness is the loop. One angle failing means the single test fails, and you need the trace output to tell which angle it was. The `ASSERT_EQ` on size returns from the whole test, so a size mismatch at 90 degrees hides the results for 180, −90 and 360.

The other test files in this batch are moving to value-parameterised tests named through a shared `RowNamed()` helper from `support/RowName.h`. I'll follow the same pattern. I'll make a `QuarterTurnCase` struct with a `name` field first, since the helper probably reads that field to build the row name. I'll add a fixture, `ImageRotationQuarterTurnTest`, derived from `TestWithParam`, and a `TEST_P` body that reads `GetParam()`. The rows go into `INSTANTIATE_TEST_SUITE_P` with `RowNamed()`. Keeping `SCOPED_TRACE` inside a loop would be the smaller edit, but it keeps every drawback above. Copying the body into four `TEST`s would duplicate the pixel-count logic.

The side length was a local `const int side = 10`. The instantiation sits at namespace scope, so the rows cannot see that local. I'll turn it into a namespace-scope `constexpr int kSide = 10`, which both the rows and the test body can use.

The struct, the fixture and the constant should not leak names out of this file. The anonymous namespace currently closes right after `marked`. I'll drop that closing brace and close the namespace at the end of the file instead, so that everything, the other `TEST`s included, sits inside it. gtest accepts tests and instantiations defined in an anonymous namespace. The existing `ImageRotationTest` tests keep their bodies unchanged.

The row names need care. gtest parameter names may contain only letters, digits and underscores. A name like "minus 90" only works if `RowNamed()` turns spaces into underscores. I should confirm that in the helper. I should also keep the names unique, because duplicate names fail at registration, so I avoid anything like "-90" turning into the same text as another row. Using "plus 90", "plus 180", "minus 90" and "plus 360" keeps the sign visible and the names distinct. The expected coordinates stay exactly as they were, now written with `kSide`: for 90 the corner is (kSide−1, 0) and beside it (kSide−1, 1); for 180 (kSide−1, kSide−1) and (kSide−2, kSide−1); for −90 (0, kSide−1) and (0, kSide−2); for 360 (0, 0) and (1, 0).

There are no new checks, so the test pins down the same behaviour as before. For each quarter turn the output stays 10×10, red lands on the expected corner with blue next to it, and exactly two non-gray pixels remain. The only difference is that the four angles now report independently under `Turns/ImageRotationQuarterTurnTest`.